When Refresh fails in the main window, the busy cursor should be gone before the user sees anything about the failure. A model error should appear in an ownerless OK message box with the hourglass already cleared, and the results pane should be left as it was. Any other failure should also clear the cursor, show no box, and put "Unknown internal error" in the results pane. Afterwards the window must stay usable: the next Refresh works and the cursor count is back to zero.

Refresh runs the engine's SetRefresh between BeginWaitCursor and EndWaitCursor. I still need to check the order on the failure paths. My guess is that the handler either reports the CMException while the wait cursor is still up, or misses EndWaitCursor when the failure is not a model error. A message box shown under an hourglass looks frozen, and a cursor depth left above zero would leak into every later command.

I want the cursor's lifetime to end before any reporting starts. That means it has to be released on the way out of the guarded call, not in each catch branch. Adding an EndWaitCursor to every catch is possible, but it is easy to miss a branch. It also leaves the order between ending the cursor and showing the box up to whoever edits the handler next. Releasing it once, before dispatching on the exception type, covers both the CMException path and the catch-all path the same way. The rest of the reporting keeps the form the test expects. A CMException goes to an ownerless MB_OK box captioned by its category ("Model") and leaves IDC_RESULTS untouched. Anything else writes "Unknown internal error" into the pane and shows no box.

The test should fix the exact log order: BeginWaitCursor, SetRefresh(1), EndWaitCursor, then the MessageBox entry. It should sample WaitCursorDepth from inside the box callback and expect zero there, and check the box's owner and style. It should also cover the non-model failure, where the log ends at EndWaitCursor, the box count stays at one, and the pane text changes. Last, a successful Refresh should leave a freshly set pane alone, with the depth back to zero.